When a helper comes back after a crash, its portal window reopens every tab it had. That includes tabs of accounts the user has since removed, and the window grabs focus away from whatever the user is working in. The user doesn't expect either. Only tabs of accounts that still exist, plus the guest's tabs, should come back. The restored window should appear behind the active window without taking focus, and the current tab should stay current where it survives.

Right now PortalWindow::openTabs opens every tab in the record on its account's profile, sets the current index, and then calls bringUp(). That presumably raises and activates the window, so a restore after a crash pulls focus from whatever the user is doing. The record is also taken whole, so a removed account's tabs reappear. I'll show the window with Qt::WA_ShowWithoutActivating set only around the show() call, so later shows behave normally. The record gets filtered through a new TabRecord::ofAccounts, which keeps the guest's tabs (those with an empty account) and the listed ones. The filtering belongs on the record, not inside openTabs, because the browser also needs the surviving count to report back.

The edge case is the current index. If the current tab survives, it stays current. If it was dropped, the nearest kept tab before it becomes current, or the first tab if none came before. The other files handle the browser side: it reads the leftover file once at construction and restores only when asked, with the account list.

The test needs an account to drop. I'll put carol's tab in second place, make index 2 (bob) current, and restore with only alice and bob listed. The expected tabs then stay alice, bob and the guest, with bob still current. For focus, I'll show and activate a separate widget, and open the second window after it. A window system can report activation late, so I'll also show a non-activating probe window and wait until it is exposed. After that I'll check that the other widget is still active and the portal window is not.